The footer sums in the sales summary round every row to the cents the column shows before adding. The cost and profit columns keep four decimals but show two, so their totals drift from the true sum of the stored values. A column that keeps more decimals than it shows should add its rows at the decimals it keeps, with the total still shown at two.

Today footerText adds each row that footerSumRows_ lets through (every row where it is unset) through shownRaw at shownDecimals(field). shownDecimals gives a column's decimals from decimals_, or 4 for a price. updateSumFields also uses shownDecimals to decide which fields go into setSumDecimals, which takes those below 4. That suits a plain amount column like zje, where the footer should equal the sum of the cents the user sees. For cost (cb) and profit (lr) it rounds each row to the cent, though those columns keep four decimals, so the footer adds up rounding errors. I won't change shownDecimals itself, because cell display depends on it.

I'll add summedDecimals(field). It returns keptDecimals_ for the field and falls back to shownDecimals, and I'll use it in both the footer loop and updateSumFields. A kept value of 4 then drops the field from the sum-decimals map, and the source sums it unrounded. The formatted total still goes through formatSum with the footer's decimals. The header comment and the declaration need updating too. I should check that keptDecimals_ is filled for cost and profit. The analysis test should then expect only zje at 2 in sumDecimals.